Repairing a damaged record file goes wrong on some kinds of damage. Junk that claims a long string of about 2^31 bytes, or a name longer than the bytes that follow, can throw the repair off. It should drop only the few bad bytes and keep the whole records after them. This must also hold when the junk sits deep in a file larger than one read buffer, or right at its end. The loss report is also wrong. When a copy ends inside a value, the truncated tail is counted in two message boxes. Each lost byte should be reported exactly once, and the returned count should equal the total.

Today the repair test takes the last entry of each case's lost list as the value RepairRecordFile must return. The case where the copy ends inside the last cost expects two boxes, and both report b.size() - 4. So the bytes lost to the cut tail are counted twice across the boxes, and the return value is just the last one. I want the boxes to split the loss with no byte counted twice. The return value should then be their sum, so the check becomes an accumulate over the lost list. That case becomes {b.size() - 4, 0}. I considered leaving the return as the last box's figure, but that only fits while a single box carries the whole loss. It breaks as soon as a stray byte and a cut tail each have their own box, as in the new case with a stray 0xF0 before a truncated name, which expects {4, 1}.

The second gap is length claims. A long-string header (type 12 plus four length bytes) that claims 0x80000000 or 0x7FFFFFFF bytes between good records should cost exactly those 5 bytes, with the next record found again. Probably the repair now reads as far as the claim goes and either fails past the end or leaves its reader misplaced. The reader change beside this points the same way. After ReadBytes uses up its buffer and reads the rest straight from the file, bufStart_ was never moved forward, so a later jump back would land wrong. That only shows once the records span more than one read buffer. That is why I build a string named many from 100 alternating connection records and put two huge claims among three copies of it, expecting 10 bytes lost. The repair code itself still needs a look to confirm it goes back to just after the bad header. It should not trust the claimed length.

Edge cases I want pinned down are these. A short name claiming 0xFF bytes between records in an archive should lose 2. A huge claim sitting just before a long-form name must not swallow that name, which is kept. A huge claim at the very end should lose 5, with a second box reporting 0. In a status file, a state text cut at byte 18 and followed by a short name header should lose 18 + 2, with both whole state records after it kept. The existing cases with long-form names and state texts must keep passing unchanged.

Every case still checks several things. The repaired file must match the expected bytes in hex. The kept copy must equal the damaged input, and the boxes must be checked. The test needs std::accumulate, so I include the numeric header.

The related changes elsewhere, ListedCents reporting overflow and the write-protection check before archiving, are separate fixes. This test file needs nothing from them.